Each experiment window currently states its own form name and help context, and sets by hand whether it ends its work. These facts duplicate what the section listing already knows and can drift out of step. The section's work list should be the single source for them, so that each window takes them from there.

Today CircuitForm passes the literal "Form6_4" and DeclaredHelp to TypicalForm, then sets endsWork_ to true. The other windows do the same: some hard-code a name and a help number (DelayWindow uses 21, StateWindow 4), and some work out endsWork_ from their row or position (StepWindow uses n == work.windows, HarmonicForm uses row.endsWork). Meanwhile the section already places each window within a work, so position in the list and the work's help context are known there. Having two sources is the root problem. I'll have every constructor take a WindowDeclaration and hand it straight to the base class. The registry factory then passes the declaration in, and the section lists the forms of each work by name.

For CircuitForm this means a new constructor parameter, the declaration going to TypicalForm, and endsWork_ no longer being set here. The last-in-work flag probably has to be derived by the base from the declaration. I still need to check that. Every call site of these constructors has to change as well. A test should confirm that Form6_4, as the last entry of B6, still ends its work and keeps its object name. It should also confirm that earlier windows do not end their work.